The fast inflate loop checks every literal's table entry for the "unused bit pattern" case before writing it out. That check sits in the hottest path and almost never fires. I want it out of the per-literal work without changing behaviour. A dynamic block whose literal/length code leaves a pattern unused must still fail with the invalid-code error, not the illegal-length error. This must hold in both the fast path and the byte-by-byte path, and there should be a test for it.

Today `putLiteral` reads the entry's length, fails with `sZLibInvalidCode` when that length is 0, and only then shifts, adjusts `bitCount` and stores the byte. `isLiteral` is a plain signed compare, `entry < kEndOfBlock << 8`, so the all-zero entry, which marks a pattern no code uses, counts as a literal and is caught there. The cost is a compare and branch on every literal, up to three per refill. My plan is to send the zero entry down the length path instead. I can fold the exclusion of zero into `isLiteral` with a single unsigned compare, `uint32_t(entry) - 1 < uint32_t(kEndOfBlock << 8) - 1`, so the predicate stays one comparison. With that, `putLiteral` can drop its check entirely, and a short comment should say why it may.

A zero entry then reaches the length handling. Its decoded value is probably 0, which is neither end-of-block nor a length value, so it lands in the `!IsLengthValue(value)` branch. That branch currently reports `sZLibIllegalRepLengthCode`, which would change the error. Inside that already-failing branch I'll check `codeLength == 0` first and report `sZLibInvalidCode`, which keeps the old message and costs nothing on valid input. I should confirm that a real length code can never have code length 0 there.

For the test, I'll build a dynamic block whose literal/length code is end-of-block alone as a one-bit code, so pattern 1 is unused, and pad the input so the fast loop actually runs. Feeding bit 1 must give `sZLibInvalidCode` both whole and byte by byte. Feeding bit 0 must finish with empty output.